When the desktop's pixel density changes while a menu from the main window's menu bar is open, nothing checks that the menu still stands under its title on the X server. Through 144 dpi and back to 96, the open menu has to stay where the menu bar would open it, not where it stood before. This matters most for the last title, whose place in the window moves with the density. A regression here would show up as a menu floating away from its title. Separately, the live-density screen photographs can fail to save when their folder does not yet exist.

The LiveDensity fixture already runs tests on a real X desktop. It changes the density with ChangeDensity and saves screen photographs through PhotographTheScreen. That helper waits for the screen to show enough colours, then saves under screenshots/live_density, and it never creates that folder. A fresh output directory would make the save fail and the EXPECT_TRUE report a problem that has nothing to do with what the test checks. So before saving, I create the path with QDir().mkpath on the ScreenshotPath of that folder.

For the menu, I follow the pattern of the other tests here. When not on the side, a test re-runs itself on a desktop through RunOnADesktop with its own filter; on the side, it calls StartOnTheDesktop. I pick the last visible menu-bar action that has a menu, because the last title's x position depends most on the widths of the titles before it, and those widths scale with density. Opening the menu through bar->setActiveAction is how the menu bar itself opens it. I wait until the menu is visible and Exposed before measuring anything.

The check has to use what the X server shows, not Qt's own idea of geometry, since the point is what the user sees. For the title, I take the lower-left corner of actionGeometry, one pixel down, map it into the window, and scale by Ratio(). I add that to the main window's ClientRect origin and compare it with the menu's ClientRect origin, allowing two device pixels either way for rounding. I recompute the corner on every check because its logical position and the ratio both change with the density.

I visit 144 dpi and then 96, so the menu gets checked both after growing and after shrinking back. After each change I first assert that the menu is still open; if it closed, the placement check would mean nothing. Then I wait up to kSettleMs until both windows answer the X server and the menu sits under its title. On failure I print both corners so the distance is visible. I take a photograph at each density so the result can be looked at. At the end I hide the menu before restoring the dialogs and calling Exit, so the shutdown does not run with a popup still open.

The test pins down three things: the menu survives a live density change while open, it ends up under its title's corner within the tolerance at each density, and that holds in both directions. If it fails, the cause is probably in how the menu is repositioned after a screen change, and that code still needs a look.